In the quiz activities a child who cannot see the screen gets no word about an option drawn as a picture. The program speaks only the written words of activity 2. Nor is the child told whether an answer was right or wrong. A screen reader should be told each picture option as it comes up ("Picture: cake") and told after each answer "Right!" or "Not that one.", so that activities 3 and 4 can be played without sight. A test should pin the exact sequence of these messages for all three quiz forms.

The Host interface is gaining an announce hook: text for a screen reader, never spoken, never waiting, and never moving the program's time. HeadlessHost records each call in order and exposes the list through announced(). The quiz code probably still needs to call it when it shows a picture option and when it judges an answer, and I will check that in the session code. In this test file I want a test that pins the sequence, parameterised over the Quiz forms 2, 3 and 4 like the other tests here.

The script walks all four options with space, taking shots o0 to o3. It comes round to option 0 again and then moves on to a wrong option, which is the target plus one mod 4. It presses enter, steps forward to the right option and presses enter again. I should not hard-code which picture sits at each option, so I read the words back from the shots with picture_at at picture_place(activity()) and build "Picture: " plus the word's utterance text, using word_utterance from utterance_texts.h, which needs including. The expected list then holds one announcement for each option shown, from 0 through 4 + wrong, then "Not that one.". After that come the options stepped through on the way to the right one, then "Right!".

Activity 2 is the edge case. Its options are words and are already said aloud, so no option is announced there and only the two verdicts should appear. The wrap past option 3 has to repeat option 0's picture, which is why I index options mod 4. The distance on to the right option is (right − wrong + 4) mod 4, which comes to 3.